Two benchmark programs each carry their own nearly identical copy of a console reporter. It records every action's mean wall time per iteration and then checks each action against a budget. The only real difference between the copies is how a budget is picked from a benchmark name. This duplication means a fix or a formatting change to the budget table has to be made twice, and the copies can drift. One shared reporter is wanted. Each program should supply only its own budget rule, and the printed table and exit codes should stay as they are.

Today each benchmark program defines a `BudgetReporter` inside an anonymous namespace. It derives from `benchmark::ConsoleReporter`, and its `ReportRuns` stores `real_accumulated_time * 1e3 / iterations` per benchmark name in a `std::map`. It skips runs that are not `RT_Iteration`, runs with zero iterations and runs that report an error. `checkBudgets` prints the same "Budgets (wall time per action)" table and returns whether every action stayed within budget. The two copies differ only in the budget decision. The export/repaint program uses 16 ms for names containing "Repaint" and 200 ms for the rest. The other program uses 4 ms for `BM_ProjectorRepaint`, 100 ms for "/32767" and 16 ms otherwise.

I'll move the reporter into a shared header, `bench/BudgetReporter.h`, in namespace `velka`. Its constructor takes a callable that maps a benchmark name to a budget in milliseconds. That keeps the per-program policy next to the program's own doc comment, and the shared class stays free of name knowledge. I considered a table of substring/budget pairs, but the second program's rule depends on order (the projector check wins before the full-list check), and a lambda expresses that directly. Subclassing per program with a virtual budget method would also work, but it brings back a class in each file for a single expression. In main I pass the lambda and leave the `RunSpecifiedBenchmarks`/`checkBudgets` flow alone. I also drop the `<map>` include this file no longer needs; the other file's includes probably need the same check.

The header has to keep the exact filtering and format string so the output doesn't change. A test should feed synthetic runs and confirm the budgets each lambda returns: "/32767" names that also contain `BM_ProjectorRepaint` must still get 4 ms. It should also check that the over-budget case makes `checkBudgets` return false.